A handle with many names slows to a crawl. A spreadsheet that gives every cell its own variable can mean a million of them, and user-defined and host functions build up the same way. Defining, updating and reading names gets slower as the handle fills. Lookups should stay fast at that scale, and the handle's memory should grow by no more than a small fixed amount per variable. What the lookups return must not change: the newest definition wins, operand text still picks a variable by prefix, addresses from parser_var_ref stay put, and parser_functions keeps its order.

Today the handle keeps variables in the list parser->vars, newest at the head. The var_index in front of it is started empty as VarIndex{nullptr, 0, 0}, and both var_index_find and var_index_find_short take that list along with the index. The comment on set_variable says its slow path includes "an index to bring up to date", so the index probably trails the list and is refreshed from it. The prefix lookup that answers what an operand text reads, variable_by_prefix, walks parser->vars directly. User functions sit only in parser->funcs, so finding the one a call names probably means a walk too. Host functions live in a std::vector of HostFunction, each carrying its own name, and define_host finds a name with a linear find_if.

Each of those walks costs time in proportion to the number of names, and that is what hurts a sheet with a cell per variable. I want the variable index to be the complete record: kept current as each name is defined, answering both exact and prefix lookups on its own, and no longer handed the list. variable_read_by then goes through &parser->var_index rather than the list. The call in parser_calc_bulk that matches bulk column names drops its list argument too. The list itself can stay, since it owns the records, parser_destroy frees them through it, and a plain walk of it stays a simple reference for tests.

For user functions I add a name trie next to parser->funcs. parser_func pushes the UserFunction, and list_push copies it, so I take the copy from parser->funcs->head->data. Its address is stable and its proto text belongs to the list. I insert it keyed by the part of the proto before the "(", using strcspn. parser_new has to start the trie empty and parser_destroy has to free it. The trie only refers to records that the list frees, so the list must stay the owner. The code that resolves a call still needs a look, to be sure it asks the trie and that it gets the newest function whose name begins the call, as a walk from the head would.

For host functions, a map keyed by name replaces the vector and find_if, and HostFunction loses its name field. The catch is order. parser_functions reported hosts in vector order: a redefinition replaced in place, and a removal followed by a new definition went to the end. To keep that, each entry gets an order number. A redefinition keeps its old one, and a new or re-added name takes the next value of a counter on the table, hosts->defined++. parser_functions then sorts pointers to the entries by that number before reporting them, and still counts every host when fn is null. parser_native_func builds its HostFunction without a name and with order 0, which define_host overwrites.

The edge cases that matter are prefix lookups. A short text can begin many names, and the newest of them must win. A name can also equal a prefix of another name, and several long names can share their first eight bytes, which the short path probably keys on. Names with high bytes such as 0xe9 must compare as plain bytes. A variable's address has to stay fixed after later definitions, because parser_var_ref hands it out.

Tests should pin two things. First, a long randomized run that mixes variable, function and host definitions over a tiny alphabet, with names that repeat and begin one another, checking every index lookup and every parser_calc result against a newest-first walk of the lists and checking that addresses never move. The reference evaluator needs its own list walk, since variable_by_prefix will no longer take the list. Second, a million variables, short and long, in which each is found at its first address, updated, and read by prefix texts, with the heap growth per variable held under 256 bytes outside sanitizer builds.